The writer tests check the rendered JSON, text and HTML with long lists of hand-picked assertions. These are hard to read, miss any drift in the parts they don't probe, and take effort to update when the layout changes on purpose. I'd like each format's output compared whole against a stored reference file, with an easy, reviewable way to regenerate those files when the layout is changed deliberately.

Right now the JSON writer test walks the sample document's JSON field by field: dimension places, the "Sig." note, cell paths, untranslated marks, the path through grouped categories. The builder fixture does the same for its subset table. Any member that nobody thought to probe can change unnoticed, and an intended change to the layout means editing dozens of expectations. Comparing the whole output against a file in the source tree pins everything at once.

I'll put one helper, CheckGolden, next to MakeSampleDocument, because the JSON and HTML writer tests already include that header. It takes a file name under tests/render/golden relative to NPTESTS_SOURCE_DIR. It reads in binary mode, so line endings are compared byte for byte, and it uses EXPECT_EQ on the full text. When the reference file is missing, the ASSERT should say how to create it. When NPTESTS_UPDATE_GOLDEN is set, the helper writes the file and returns without comparing, and the developer reviews the resulting change in the reference file. I'm using an environment variable instead of a command-line flag because it works with any test runner. The declaration goes in the header with a comment. The JSON test shrinks to one golden check, the builder test checks its 60-column text output against a golden file, and the schema and raw-number checks stay, since those are real invariants.